The viewer's shared state is one long flat namespace. The services table mixes renderer, sound and model hooks under prefixes like GL_, R_, S_ and Model_, sitting side by side. The loaded archives and the selection sit directly on the viewer beside unrelated view settings. Callers in the export code, the shutdown path, the view commands and the tests all reach into this jumble, which makes it hard to see which subsystem a hook belongs to or what makes up the open-file state. I want the hooks grouped by subsystem and the archive/selection state gathered together, with behaviour unchanged.

Today the export code reaches straight into flat fields. SelectionRequest checks viewer.services.Model_ForExport and points the request at viewer.mainPak and viewer.globalPak. Export_InterpretedOffered tests viewer.services.Model_WriteObj. ProposedName bounds-checks viewer.selectedEntry against viewer.mainPak.entries. App_SaveViewImage calls services.R_CaptureView. The naming prefixes are doing the work that structure should do. ViewerServices is really three tables, for render, sound and model, and the pak pair plus the selected entry and listed slots are one session.

I'm regrouping the services into render, sound and model sub-tables. The archives and selection (mainPak, globalPak, selectedEntry, listedSlots) move under a session member. A lighter option would be renaming the fields but keeping them flat, but that leaves the prefixes as the only grouping and does nothing for the archive state. In this file the change is mechanical. The null checks before each hook call must survive intact, so ForExport, WriteObj and CaptureView are still tested before use. The slot bounds check in ProposedName keeps its exact form: negative, or greater than or equal to the entry count, returns an empty name. Options such as viewImageScale and viewImageTransparent stay on the viewer, since they are view options, not session state.

Everything else that touches these fields has to move at the same time. That covers App_InstallServices wiring each hook into its group, ShutdownViewer, the view command handlers, DrawModelPass being passed as model.Draw, and the recording services in the handler tests. Since this is pure restructuring, the existing tests are the check. The recorded call order on shutdown should be unchanged, selection should still reset session.selectedEntry to -1, and load messages should still name session.mainPak entries. A build that compiles with no leftover flat field names is most of the proof.